The recurrence expansion code builds local times in many places by filling a std::tm field by field, clearing what must be cleared, and normalising it. Each copy differs slightly, and it is easy to leave a stale field behind or to convert twice when both the normalised time and its seconds are needed. Leading-integer reading is also duplicated across the calendar code. I want one consistent way to get a normalised local time together with its seconds in a single conversion, and one shared integer reader, without changing any occurrence the expansion produces.

Today `atStartTime`, `stepDays`, `landAfter`, the weekly anchor in `expandWeekly` and the January 1 check in `expandYearly` each build or patch a `std::tm` by hand and call `normaliseLocal`. `makeLocal` already exists and builds a normalised local time from year, month, day, hour, minute and second; `emitOccurrence` uses it. What it lacks is a way to hand back the seconds from the same conversion. So every caller that needs both falls back to the manual pattern. I want an overload of `makeLocal` that fills an out-parameter with the seconds, so each of these spots becomes one call and one conversion.

`stepDays` needs the most care. It currently keeps the existing `tm` and overwrites `tm_mday`, `tm_wday` and `tm_yday`, but leaves `tm_isdst` as the previous normalisation set it. Rebuilding from year, month, day and time with `makeLocal` drops that carried-over field. I still need to confirm what `makeLocal` sets `tm_isdst` to, so that a step across a DST change lands on the same wall time as before. Day overflow stays guarded: the `INT_MAX`/`INT_MIN` check on `mday` comes first, then the narrowing cast. `landAfter` throws away the seconds from its first normalisation, so it can use the overload without seconds before calling `stepDays`. In `expandYearly` only the seconds of January 1 matter, so the returned `tm` can be discarded. The weekly anchor keeps its arithmetic of `tm_mday - tm_wday`, and carry-over normalisation takes it back across month starts.

`readWholeNumber32` hand-rolls whitespace skipping (space and `\t` through `\r`), an optional sign, and digits that saturate at `INT_MAX + 1`. A negative value reaches `INT_MIN` at most, and a positive value is clamped down to `INT_MAX`. The by-day entry reader does its own version of the same loop. A shared `readLeadingInteger` with a saturation limit covers both. Here I pass `INT_MAX + 1` and keep the final clamp. The by-day reader can pass `INT_MAX + 2` so that anything past the 32-bit range still reads as out of range. Before relying on it, I need to check that the shared helper skips the same whitespace and stops at the first non-digit. Otherwise inputs like " -5x" would start reading differently.

I prefer a seconds-returning overload to a separate `secondsOfLocal` call after `makeLocal`, because that pays for a second conversion, and conversions are counted and matter for long series. I also prefer it to keeping `normaliseLocal` at each call site: the field-by-field setup is exactly where a stale field can slip in.

The same pattern appears elsewhere and moves to the same helpers: month-start conversions in `expandMonthly`, the midnight check in `DisplayWindow::holdsDay`, and the by-day parsing with its character tests. Those sites should change in step so the calendar code has one way of doing this.

The test should pin the overload down in a zone with a gap, Europe/Berlin on 2027-03-28. Just before the gap, 01:59:59 stays as it is. A skipped wall time, 02:30, comes out as 03:30. Overflowing fields carry over: February 29 at hour 24 and second 60 becomes March 2, 00:01:00. For each case the test checks the expected seconds, that exactly one local-time conversion happened, that the seconds agree with `secondsOfLocal` on the returned `tm`, and that the overload without seconds gives the same wall time.